The shared row-update helpers used by the editor pages assume the value that picks the row always sits at a fixed position in the field texts. That holds for the NPC, tip and drop-rule pages, but not every editor has its row key among the fields it writes. The message type the helpers return also carries an editor-specific name although other code needs it too, and an outcome cannot say it has no message at all. The drop-rule page must keep working against the reworked helpers, with the same SQL, the same texts and the same results.

Today the drop-rule page builds its UPDATE through ruleColumnUpdate. That sets the table to cq_dropitemrule, assigns one column from field 0, and sets keyColumn to "id" and keyField to 1. updateEditorRow and buildUpdateSql then take the key value from field 1 of the texts passed in. Every caller here passes two texts: the new value first and ruleId second. writeSlot, buildSlotUpdateSql, buildChanceUpdateSql and updateDropChance all work this way. The messages are EditorMessage values: note() builds them, and so do pickRuleFirst, refused() and the problem set by showDropRule.

The shared helpers are being reworked. The key description is no longer a bare field index. It becomes a small source record, written as {KeySource::From::Field, n}, and the From tag suggests the key may come from other places than a field. updateEditorRow and buildUpdateSql now also take the key value as an explicit argument, placed before the escaper in buildUpdateSql. The message type is renamed to Message. The NPC and tip pages already move to this form: they set update.key and pass (*fields)[kNpcKeyField] or (*fields)[kTipKeyField] as the key. This file has to follow or it will not compile.

For the drop rules I keep the key as the field at index 1. In ruleColumnUpdate I write it as {KeySource::From::Field, 1}, so the WHERE clause still names `id` and still comes from the same place. For the explicit key value I pass ruleId. I could pass the second element of the field list instead, but every call site builds that list from ruleId anyway. Passing ruleId directly reads more plainly and cannot drift from the list it sits in. In writeSlot the list is {shown[kSlotItemId], ruleId}. In updateDropChance it is {chance, ruleId}. In the two SQL builders it is the item id or chance text followed by ruleId. So the second field and the key argument are always the same string. One edge needs care. In buildSlotUpdateSql and buildChanceUpdateSql the ruleId parameter is a string_view. I pass it straight on and don't build another temporary, which I'd need to check against the helper's parameter type. I also keep the existing slot range check before the build.

The rename to Message is mechanical: the note() return type, the noSlot member of ChangeMessages, pickRuleFirst, refused()'s parameter and showDropRule's problem. EditorMessages keeps its name. The other pages' tests now dereference m.modified and check outcome.message.has_value(), so its members and EditOutcome's message probably became optional. updateMessages assigns into those members, and that probably still compiles because a Message converts to an optional. I should still check that, and also check that refused() building {EditStatus::Refused, message} still picks the right constructor. The tip page needed an explicit Message{...} for its braced message, which hints that brace initialisation became ambiguous there.

Besides this file, the drop-rule tests need their expected constants, kAssigned, kCleared and kPickRule, retyped as Message. Their comparisons against change.outcome.message must still hold once that member is optional. Comparing an optional to a plain value works, so the assertions keep their meaning.

The tests should pin down that nothing visible changes. buildSlotUpdateSql and buildChanceUpdateSql must produce the same statement text as before, with the rule id in the WHERE clause and the value escaped. That includes a slot outside 1 to kDropSlotCount still giving no statement. Assigning, clearing and changing the chance against a real database must still touch only the picked rule. Failed changes must leave the rows alone and report the same status and message text.